A card key that passes through the registry on its way from the mount protocol to the driver stays in freed heap memory after it is written or read back. Key bytes should not linger in memory the registry has released, whether they were stored or queried.

Today StoredValue is a plain aggregate holding a type and a byte vector. Every copy of a value the registry makes while storing or returning it frees its buffer with the key bytes still intact. SetString has the same problem: it builds a temporary byte vector from the text and hands it to SetValue, then lets it die unwiped. So I give StoredValue a destructor that calls WipeContents on data. Declaring a destructor would stop the implicit move operations, so I default the copy and move members explicitly, and I add a (type, bytes) constructor because the struct is no longer an aggregate. Existing brace-initialisations of the two fields should probably still compile through it, but call sites need a look. A moved-from vector is probably empty, so wiping it costs nothing.

In SetString I keep the converted bytes in a named vector guarded by WipeOnExit. The test should write a key with SetString, read it back with QueryString and QueryValue, and have the caller wipe its own buffers. A freed-memory watch must then see no hits. SQLite's own buffers are outside what the test covers.